The only finishing pass for sound effects removes DC offset, rounds the ends and also forces the peak to a fixed dBFS. Mastering for loudness as the game plays the sound needs the first two steps without the peak normalisation, and today they cannot be run separately.

Today FinishEffect does three things in order. It subtracts the mean, because low thumps can leave a DC offset that would click at both ends. It applies raised-cosine fades over fadeInSeconds and fadeOutSeconds. Then it scales the peak to peakDb. The builder and tests are moving to measuring loudness and true peak as played, at each effect's play frequency and volume. So some effects will want clean edges without having their peak pinned to -3 dBFS. A flag on FinishEffect would muddle its meaning. I'd rather split the DC-and-fade part into its own function, RoundEnds, and have FinishEffect call it before the peak scaling. That keeps every existing caller's behaviour the same.

RoundEnds keeps its own empty-sample guard, because it will be called directly. The header comment for FinishEffect needs rewording, and RoundEnds needs its own declaration. Tests should still check that decoded entries start and end near zero. They should also check that entries do not clip.